Error reports and core names mix two languages. A user who opens a bad file sees an English error kind wrapped around a Spanish detail, such as "malformed at line 3: no es un XML bien formado". The core headers for errors, lines and tracks, and their limits, are also named in English while the rest of the code is in Spanish. Every error a user sees should read wholly in Spanish, and the code should use one language throughout. The GPX reader should keep its current behaviour and limits exactly.

The GPX reader includes the core error and line headers by their English names. It raises errors through the English error enum: Malformed for missing memory, a wrong namespace, bad XML or no points. TooLong covers an attribute, text or pending tag past kMaxTexto, and nesting past kMaxAnidado. SubscriptOutOfRange is used when trk_ or rte_ reaches MaxPuntosGpx. Conversion is for a latitude, longitude or altitude that does not parse, and InvalidArgument for a point that lacks lat or lon. kMaxTexto is defined as kMaxLinea. When LeeRedondeado throws, the handler copies the error with e.kind() and e.detail(). The error constructor builds its text from the English kind name and " at line N". That is why a user sees English around a Spanish detail.

The fix is a rename, and it starts in the shared headers. The error header becomes errores.h and the lines header becomes lineas.h. The enum becomes TipoDeError, its accessors become tipo() and detalle(), and its names print in Spanish with " en la línea N". kMaxLinea becomes kLargoMaximoDeLinea, and MaxPuntos and MaxPuntosGpx become kMaximoDePuntos and kMaximoDePuntosLeidos. This reader only has to follow those names. I also considered keeping English aliases so callers could move over slowly. But that leaves the mix in place, and every half-renamed file invites both spellings. One clean switch, with the compiler catching every missed use, is cheaper.

Some kinds get a better name, not just a translation. SubscriptOutOfRange for "too many points" was always a stretch, so it becomes DemasiadosPuntos. InvalidArgument for a missing latitude or longitude becomes FaltaUnCampo. TooLong maps to DemasiadoLargo, Malformed to MalFormado, and Conversion keeps its name. Each throw site in this file has to pick the kind whose name matches its message. None of them should pick up a new meaning.

Behaviour must not move. kMaxTexto still equals the line limit of 64 * 1024. The point ceiling is still 100000. Every comparison stays as it is: a track stops at size equal to the ceiling, an overflowing route sets ruta_desbordada_, and the error is only thrown if no trk point was read. So do the reserve heuristic of bytes / 24 + 1, the kTrozo plus kMaxTexto bound on what expat holds, and the order of checks in Cierra. The Spanish detail strings stay word for word. Only the kind name and the "en la línea" part of the full message change. Some lines get longer, so clang-format will rewrap them, such as the isnan check in Punto and the reserve call in Lee.

Beyond this file, every user of the old headers and names has to change at the same time. That includes the other text readers, the clipboard, and probably anything that calls the line reader, which becomes LineasDeTexto with Siguiente, and the fixed-value helpers that appear renamed in the track header. Any code that matches on the printed kind text, or compares against the old enum values, needs a look. That includes tests asserting "malformed" or "too long" in a message, and any UI that shows what() directly.

Tests should pin down the mapping, not just that the code compiles. A GPX with one trkpt more than the ceiling should give DemasiadosPuntos, with "el track tiene más de 100000 puntos" and its line. A route that overflows with no track should name "la ruta". A trkpt without lat should give FaltaUnCampo, "al punto le falta la latitud". A bad altitude should keep the kind that LeeRedondeado raised. A wrong namespace and broken XML should give MalFormado. Printed messages should read like "mal formado en la línea N: …".